The unit test bank's four one-line units (计算机基础知识, Word文字处理, Excel报表软件 and PowerPoint演示文稿) have no checks on the shape of their texts. Nothing stops a stray blank, a wrong stem ending, a second gap or a full-width "＝" in a formula from slipping in unnoticed. Nothing catches a real-looking IP address or hostname either. A question that repeats itself, or repeats one of the exam's choice questions, also goes unflagged. I want tests that pin down each unit's exact layout, keep addresses to reserved ranges, and forbid duplicate questions across both banks.

The unit bank tests today check that written rows are numbered in order and keep the line shapes of their units. They do not look at what the one-line texts themselves look like. Those four units are not uniform. Most stems end in "。", but some end in a half-width ".", some in the gap itself, and two end in a bare word. Some gaps are runs of underscores rather than "（）". Some options are written "(A)text" with no blank, and a few texts carry one or two trailing blanks. A rule of "every stem ends in 。" would be false, so a test that only asserts a general rule would either fail or be loosened until it checks nothing.

I will write the irregularities down as data instead. Each unit gets a record that lists only its exceptions: stems ending in a dot, in a gap, or in a word, underscore gaps with their exact lengths, bare-option questions, trailing blanks keyed by question and field (0 for the stem, 1 to 4 for options A to D), and analyses with no closing mark. Everything not listed must take the default shape. For PowerPoint, almost every question has bare options, so I will build that set as "all forty but these". That reads better than a list of twenty-nine numbers.

To guard the table itself, a separate test sums the exceptions over the four units. It expects 125 "。" endings, 12 dots, 21 gap endings, 2 bare words and 6 underscore gaps. It also expects the table to have as many entries as kSingleLineUnits. A mistyped number in one set then shows up as a changed total, not a silent pass.

The per-question test does several things. It checks that each unit reports no unwritten rows. It finds exactly one gap in each stem, either "（）" or a single underscore run of the listed length, and reads the ending after stripping trailing blanks. Each option must start with its own "(A)" to "(D)" prefix and have some text after it. Each analysis must be one non-empty paragraph with no leading label such as "解析" or "答案". Lengths are counted in UTF-8 characters, not bytes: at most 112 for a stem, 54 for an option and 135 for an analysis. Stems and options must not hold full-width "＝", "＆", "＄", "＾", "＂" or "＋", because those are what a learner types as formulas or keys.

Addresses get their own test over every unit. IPv4 matches must fall in 10/8, 172.16–31, 192.168, or the three documentation blocks. A leading 255 is allowed because subnet masks appear in the texts. Hostnames ending in com, net, org or cn must end in example.com, example.net or example.org. I also require at least one address to be found, so a regex that never matches cannot pass vacuously.

For duplicates, I compare questions with their leading number and dot stripped, since numbering differs between banks. The exam choice sets are seeded first, from WrittenExamChoiceSets, then every written unit row is inserted. A failed insert names both places that hold the question. This needs the ExamChoiceBank header in this test. Other parts of the project probably also begin using that bank, for example the character set built for fonts, and those uses still need a look.